The driver's run tests carry their own copies of small helpers for random bytes and for writing and reading files. The engine and fetch tests have near-identical copies, and the copies behave differently. In the run tests, a failed write only ends the helper, so the test goes on, and a failed read quietly returns an empty string. The library export test also leaves its scratch file behind if it stops early. I want all tests to share one set of helpers and one scratch-folder facility, so that a file problem stops the test clearly and nothing is left in the temp directory.

Today this test file defines randomBytes, writeFile and readFile in its anonymous namespace. writeFile writes through an ofstream and then uses ASSERT_TRUE. Because it is a void helper, a failing assertion returns only from writeFile, and the calling test carries on with a missing or short file. readFile opens an ifstream and returns whatever it gets. A path that cannot be opened therefore reads as an empty string, and the failure then shows up later as a puzzling content mismatch rather than at the read. The snapshot function also hashes readFile output, so an unreadable file would hash like an empty one.

Other test files have grown their own versions of the same things. The rcksum test utility has a RandomBytes and a TempFile built on mkstemp. The syncer and fetch tests wrap a PseudoRandomBytes in local targetBytes and TargetBytes helpers, each with its own default seed. I plan to have them all use the shared support headers: RandomBytes, WriteFileOrDie and ReadFileOrDie from test_bytes.h, and TempDir from temp_dir.h. The "OrDie" forms fail loudly at the point of the problem instead of depending on the caller to check. Updating the copies here without sharing them would just leave several versions to drift.

In this file the change is mostly mechanical. SetUp and publish write through WriteFileOrDie. Every content comparison against target_ uses ReadFileOrDie, as do snapshot, the saved control file check and the holder.log message in KilledRunReleasesItsTarget. The lambda setups in FailureStatusesAndMessages write through the shared helper as well. The new includes for temp_dir.h and test_bytes.h go next to the other support headers.

One thing needs care: the bytes themselves. The local randomBytes casts each mt19937 output to char, and the rcksum copy masks with 0xFF before the cast, which gives the same byte. I still need to confirm that the shared RandomBytes produces the same sequence for the same seed. If it does not, nothing probably breaks outright, but the comment in UpdatesFromAnOldFile about which blocks change (4-5, 73 and 145-146) and the logged range counts depend on how oldVersion differs from target_. Those expectations are worth re-running, along with the resume test's "49.7% of target obtained" line, which depends on the zeroed tail starting at 150000 and so should hold either way.

LibraryTest.ExportsOnlyTheEntry builds a path from ::testing::TempDir(), a fixed prefix and the pid, and calls std::remove at the end. If the ASSERT on std::system fails, the function returns early and the file stays. Placing the nm output inside a const TempDir makes cleanup follow scope, so the manual std::remove goes away. Since TempDir already appears in this file as the type taken by the failure-case setups, using it here is consistent.

For testing, the suite itself is the check. Every RunTest case should still pass with the shared helpers. A write into a directory that does not exist should now fail inside WriteFileOrDie with the path named, not further on. I also want to check that no stray zsync-nm files appear in the temp directory after the library test, and that removing the std::mt19937 use leaves the random header only where something still needs it.